The include lists and aligned initializer tables across the sources and tests are out of order and unevenly spaced. Headers sit in no consistent order, and table columns drift out of line. The code should be brought to one consistent format, with sorted includes and aligned columns, so that diffs stay small and reviews focus on real changes.

In this test file the include block lists "forms/About.h" before "app/App.h", so it is not alphabetical. The items table in StartUpCaptionsAndItemStates pads its columns unevenly. The first four rows are spaced for shorter entries, but the row holding mnuHelpAboutHelp is wider, so its columns do not line up with the rows above. Other sources have the same kind of drift: unsorted using-declarations, unsorted includes and over-long lines. The cause is probably hand edits with no formatter setting the layout.

I want to handle this as a purely mechanical reformat that matches what a formatter produces. I will sort the includes and align the table columns to the widest entry, which is the mnuHelpAboutHelp row. I will not hand-pick a custom order, because that would drift again. I will not change the table's contents: every entry and its enabled flag stays the same, so the test checks the same item states. No new test is needed, since behaviour does not change. I only need the existing tests to keep passing after the reorder, which will also show whether any header quietly relied on an earlier include.